The struct that the index-based slice ops use to describe their read window is named `SliceSpec`. That name is vague. It suggests an attribute or parameter bundle rather than what it holds: the sliced shape, the squeezed output shape, the read strides and a base offset into the input. The type should get a name that says it describes a strided view into the source tensor. This makes `sliceByIndex`, `sliceByIndexOp` and `sliceUpdateOp` easier to read and keeps the name clear of other slice-related concepts. Behaviour must not change.

`sliceByIndex` reads the "begin", "end" and stride integers and the "squeeze_mask". It checks that begin, end and stride each have one entry per dimension, then fills a struct with four fields: `shape` (the sliced shape before squeezing), `squeezed` (the output shape), `strides` and `offset`. `sliceByIndexOp` feeds these fields straight into `stridedCopy`, starting from `x.data + offset`. `sliceUpdateOp` uses `shape` to check that the update's element count matches. So the struct describes a window into `x`, not a specification of the slice attributes. The name `SliceSpec` hides that, and it invites confusion with the op's attribute set.

I'll rename the type to `SliceWindow` everywhere it appears in this file: the definition, the return type of `sliceByIndex`, the local `spec` it builds, and the two `const` locals in the op functions. I'll leave the variable name `spec` as it is, to keep the change to the type name only. Renaming the locals would add churn without making anything clearer. I'm not introducing a type alias for the old name. The struct looks file-local, and an alias would keep the unclear name alive. I still need to search the project for any other use of `SliceSpec`, for example in a header or another op file, and rename those too or the build will break.

Nothing about field layout, validation messages or the copy path changes, so no new test is needed. The existing slice and slice-update tests should pass unchanged. Those include the rank-mismatch failure "begin, end and stride need one entry per dimension" and the update-count mismatch message. A clean compile of every file that includes this code is the main check.